The cleanup guard resolves a folder's final path with the standard library's canonical form. On Windows this can miss junctions, mount points and short names, and a link written with a trailing separator or "." is not treated as the link itself. A protected folder can then slip past. I want each platform to use the path the system itself reports.

Right now chemin_final calls fs::canonical and falls back to the lowercased original path on error. canonical is generic. It does not promise the same answer the OS gives for junctions, volume mount points or 8.3 names, so two spellings of one protected folder can compare differently. I'm adding one function per platform, declared next to identite_fichier, that returns the system's own final path. On POSIX that is realpath, which allocates its result. I hold that result in a unique_ptr with std::free as the deleter, so nothing leaks on either return. I reject a path containing an embedded NUL before the call, because c_str() would silently cut it short. The Windows version opens a handle and asks GetFinalPathNameByHandleW.

chemin_final then calls the new function and keeps the old fallback to the original path through value_or. dossier_nettoyable also checks the link itself with infos_chemin(…, false). A path like "jonction/" or "jonction/." would look through the link, so that check needs those trailing parts stripped first. Tests should pin down "jonction/" and "jonction/." being refused, and "Temp/" with a trailing separator still being accepted.